Date and datetime arithmetic with huge numbers misbehaves. For example, `D + 9e18 + 9e18` can wrap around to a small or empty date instead of staying large, and the wraparound is undefined behaviour. Such sums should saturate at the ends of the range, and ordinary date arithmetic should stay unchanged.

Today `EvalD` handles `kDateAdd`/`kDateSub` by turning the number into a delta. The delta is days for dates and `round(k * 1000)` milliseconds for datetimes, passed through `ToInt`, which clamps. It then computes `v + delta` or `v - delta` directly. The comment assumes `v` stays far below the clamp, but that is wrong. `v` can be the result of an earlier sum, such as `D + 9e18`, which already sits near the top of `int64_t`. A second large addition then overflows, which is undefined behaviour and in practice wraps.

I'll use `__builtin_add_overflow`/`__builtin_sub_overflow`. On overflow the result goes to `INT64_MAX` when the effective direction is upward (add with a positive delta, or subtract with a non-positive one) and to 0 otherwise. The existing `r > 0 ? r : 0` clamp stays. I also include `<cstdint>` for `INT64_MAX`.

Tests should pin down five cases. `D + 9e18 + 9e18 > D` and the same with `T` should both hold. `D - 9e18 - 9e18` should be empty. Subtracting negative huge values should saturate upward. Ordinary `D + 1 - 1 = D` should still hold.